The packed per-day weapons text ("weapon:kills:headshots;" entries) is read in two places with two separate parsers and two different "damaged weapon line" errors. The two could accept different texts, and a damaged row is reported differently depending on which reader finds it. Both readers should accept and reject exactly the same texts. A fault should be reported with one message that names the store, so the history reader and the per-player day reader cannot drift apart.

ParseWeapons here walks the text with a hand-rolled from_chars lambda. Each number must be followed by ':' or ';', and a number that ends the text is a fault. The weapon number must end in ':'. If kills ends in ':', a headshots number ending in ';' must follow; if kills ends in ';', headshots stays 0. Repeated weapons are summed into the WeaponList map. On a fault it throws its own DamagedWeapons, built through StoreError with "beschädigte Waffenzeile". The site-history reader already uses the shared ParseWeaponEntries and has its own DamagedWeapons with the "Ereignisdatenbank: beschädigte Waffenzeile" text. So there are two grammars and two messages for the same column.

I'll move the history reader's error beside ParseWeaponEntries as DamagedWeaponsError, declared in store_rows.h, which then needs <filesystem> and base/file_io.h. Both readers will call it. ParseWeapons keeps its per-file summing into the map, but the splitting goes to ParseWeaponEntries, and <charconv> is no longer needed here. I'm not keeping this file's grammar, because the shared parser already serves the history path. I still need to check that ParseWeaponEntries treats the edge cases like the old loop did: the optional headshots, a missing final ';', empty text, and signs that from_chars allows. The message text here probably changes, since StoreError may have framed it differently. Tests should feed identical valid and broken texts to both readers and pin the same accept/reject result and the same error text. They should also check that a weapon appearing twice is still summed.